The toolbar source, like several other UI and test files, has drifted from the project's formatting conventions. Its includes are not in alphabetical order, since the windows header sits above the pictures and widgets headers. Some long statements also break in different places from where the formatter would put them. Please bring this file into line with the project's formatter so that later changes produce clean, focused diffs. Behaviour must not change.

Toolbar.cpp lists its project includes with "ui/windows/WindowDrag.h" before "ui/pictures/Artwork.h" and the widgets headers, so the block is not sorted by path. The logo's pictureBox call is one line that looks too long for the column limit the formatter enforces. The minimise button's place call breaks after the FlatButton argument, while the formatter would keep the object name on the first line and wrap only the geometry. Nothing here is a logic problem. The file simply does not match what the formatter would emit, and neither do sibling files such as the play list window, the search page and the main window test.

The fix is to let the formatter's output stand rather than hand-tune each spot. I move WindowDrag.h to the end of the sorted project block, after Theme.h. I split the logo assignment after the equals sign. I rewrap the minimise call the way the formatter wants, which leaves it shaped the same as the close_ call just below it.

Every token stays the same: names, rects {29, 29, 36, 36} and {955, 24, 40, 40}, and render sizes, so geometry and object names are unchanged. The layout test in the main window tests already checks "图片框_Logo" and "工具栏_最小化" at those rects, so it should pass untouched. Reordering includes is harmless provided no header depends on another being included first, which is worth a quick build to confirm.